Every benchmark program carries its own copy of the same main, which creates a Qt application and runs the benchmark library. The copies have already drifted: one never calls Shutdown. One of them also seeds the library folder for its windows before running. Maintainers want a single shared entry point for all benchmarks, with each benchmark file keeping only its benchmarks and any setup they need.

Right now each benchmark file ends with a main that builds a QCoreApplication, or in the GUI file a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The network save benchmark leaves out Shutdown. The GUI file does more than the others. When QT_QPA_PLATFORM is empty it sets it to offscreen, and it calls corvix::SetLibrarySeedFolder with CORVIX_BIN_DIR "/data" so new library folders get the shipped icons. I am deleting all of these mains and linking one common main. The shared main probably has to create a QApplication and handle the offscreen platform, because widget benchmarks need both. That still needs checking in the build setup. A global seeding step, though, would belong to only one file.

So in this file I move the seeding into the benchmarks themselves. A small helper, SeedLibrariesFromShippedData, is called at the start of FillLibraryPanelOf2000Devices and PaintBusViewOf64Devices, before they create a library folder in their temporary directory. Each benchmark then states its own precondition and no longer depends on what main did, and running one with a filter still seeds correctly. Calling the setter twice only repeats the same path. The other files drop includes they no longer need, and the EDS path switches to CORVIX_SOURCE_DIR. To check the result, every benchmark binary should still build and run headless, and both window benchmarks should find the shipped icons in their new library folders.